Building the source folder list during an import is slow on large scans. Every file row adds its own entry, so a million files spread over a few thousand folders means sorting a million strings only to compact them back down. The resulting list should be identical, just built much faster.

Today buildFolderList sizes state_.folderList to rows + 1. It fills one slot per grid row with sourceFolderOf of column 0 and leaves the trailing slot empty. It then runs modMain::SortStrings over indices 0 to rows - 1 and calls CompactStrings to remove duplicates. The sort works on one entry per file even though the number of distinct folders is usually far smaller. A scanned tree lists each folder's files next to each other, so I can skip a folder when it matches the last entry I pushed. That cuts the list down to one entry per run of rows.

I prefer this to deduplicating with a hash set. It needs no extra structure, and because sort plus compact runs afterwards anyway, the output stays the same even if a folder shows up in several separate runs. The sorts expect the trailing empty entry, so I append it after the loop and pass list.size() - 2 as the upper bound. With zero rows the list holds just the empty string and the bound becomes -1, the same as rows - 1 before. A test should check that grids with interleaved folders produce the same compacted list as before, and that an empty grid still works.